The project-layer names, such as the device blob, parameter fields, field offsets, index rules, the free-byte marker, the function-group and blocks-per-group counts, and the object keys and ranges, are being moved into a `project` namespace. The window code that loads channel types and function-block grid bytes still refers to them as if they were global, so it will not compile against the namespaced project headers. This file needs to build again and behave exactly as it does now. The aim is that project-layer names are clearly separate from window-layer names.

This file loads channel types and function-block grid bytes into combo boxes. LoadGridByte reads a byte from the blob at FieldOffset. An unset byte, kFreeByte, selects item 0. Any other byte selects that index. LoadChannelTypes goes through ParameterFields(). It collects the Block-rule fields for the grid pass. For each Channel-rule field it sets the matching combo's item index for every channel from firstIndex to lastIndex. All of this uses DeviceBlob, ParameterField, FieldOffset, FieldControl, IndexRule, kFreeByte, kFunctionGroups and kBlocksPerGroup with no qualifier. Now that these live in `project`, every one of those references has to change.

There are two ways to fix it. One is a blanket `using namespace project`. The other is to qualify names one by one. I'll do what the neighbouring files do: add a few using-declarations at the top for names that appear often or in signatures (kBlocksPerGroup, ParameterField, WindowValue), and write `project::` out everywhere else. A blanket directive would hide which layer each name belongs to, and that separation is the reason for the move. I keep the using-declarations outside the anonymous namespace so that both the helpers and the ChannelTypesLoad members can see them. ControlOf, FindWindowControl, FunctionBlockView and BM belong to the window layer and stay unqualified. Some lines get longer, so the dynamic_cast expression in the channel loop needs rewrapping.

The behaviour must not change. The free-byte mapping stays, the Channel and Block rule checks stay, and so does the loop over the channel range. I still need to look at the rest of the file, below the choosesLists lambda, for other unqualified project names that would fail to compile. Other window files and the function-block test helpers need the same treatment. The existing function-block and channel-type tests should pass unchanged. A grid byte of 0xFF should still load as item 0, and channel combos should still show the bytes stored in the blob.